Every message box and file dialog the application raises has the fixed caption "Tessaro". That caption does not match the window the box is shown over. The main window carries its own title, and each dialog has its own caption, yet an error or question raised over either of them gets a generic word in its title bar. I want each box and picker to carry the caption of the window it belongs to, so the user can see which window is asking. When there is no window to take a caption from, it should fall back to the main window's title. Today the main window's title and "Tessaro" can differ.

Right now MessageBoxPrompter keeps a file-local BoxTitle constant set to "Tessaro". It passes that constant as the caption to QMessageBox::critical, warning and question, to the QFileDialog built in pickSaveFile, and to getExistingDirectory in pickFolder. The parent comes from parentWidget(), which can fall back to m_fallbackParent, so the boxes are already parented over the right window. Only the caption ignores that window.

The fix is to derive the caption from the parent. I'll add a static boxTitle(const QWidget *over). It takes over->window()->windowTitle(), so a box raised from a child widget still picks up its top-level caption, whether that is the main window or a dialog. If the pointer is null, or the window has an empty title, it falls back to Identity::Window_Title. That is the same string the main window sets in FormCreate, so the fallback matches the main caption rather than a second hard-coded word. Making it static and public lets tests and other callers check the rule without building a prompter. An empty title should count as "no caption"; otherwise an untitled dialog would produce a blank title bar.

In each method I'll call parentWidget() once, store the result in a local, and use it for both the parent and the title. Calling it twice could in principle yield different widgets if focus or the active window changes between the calls, and the point is that parent and caption agree. The BoxTitle constant and its anonymous namespace go away. The header needs the declaration and a short comment explaining the rule. This file needs the identity header.

For tests, I'd pin boxTitle(nullptr) to Identity::Window_Title, and a child of a titled dialog to that dialog's title. A widget inside a window with an empty title should fall back to Identity::Window_Title. A test double that records captions, if one exists, could also confirm that an error raised while a dialog is open carries that dialog's caption rather than the main window's.